When a project is named on the command line (`kyr PROJECT`), its object should appear in the centre of the main window once the user presses "Continue" on the splash. Today it never shows, because the project is read while the splash still holds the panels. Separately, if the user closes the object view, it must stay closed after a dialog opens and closes.

Today ShowObjectIfClosed returns early when the main window does not host the object view, or the view is already visible, or there is no object with vertices. Otherwise it clicks SpeedButton12 on menuObject, but only if that button is enabled. When the project is read at start, the splash is still up and the panels are disabled, so the click is skipped silently and nothing retries it. I will record a pending flag in that case. SetChromeEnabled(true) runs when the splash or a dialog goes away, so it will call ShowObjectIfClosed if the flag is set. ShowObjectIfClosed clears the flag at its top. That way a later dialog closing does not reopen a view the user closed on purpose. Checking visibility on every re-enable would do exactly that, which is why I keep an explicit flag.

Because the view now appears only after Continue, the startup platform test should wait with QTRY_VERIFY. Some keyboard-shortcut tests may probably need menuObject activated first, now that focus and activation shift. A new test should cover the full sequence. It reads a cube project through OpenAtStart and checks that objRender stays hidden behind the splash. It then clicks Button1 and expects the view to appear. Finally it closes the view via SpeedButton14, opens and cancels the Load dialog, and checks that the view stays hidden.